The fuzz harness never exercises word! loading. Words read through the lexer and word type detection on raw bytes stay untested even though fuzz input already reaches the lexer as a string!. Loading a word probably needs a global context, and the harness never sets one up or tears it down. Extend the fuzzing so that both of these paths run on every input.

Today run_modes loads the input as a string! when the bytes are UTF-8 and calls lexer::scan_string on it inside guarded. Nothing ever turns that input into a word!, and nothing asks what word type the raw bytes would form. I want to add word::load_value on the same input and result in the same guarded block, so any failure is handled the same way as the scan before it. A word probably binds to or is interned against the global context, so start_runtime has to call context::make_global after the symbol table exists and before lexer::init. stop_runtime has to call context::forget_global before clearing symbol::table, in case the context still points at symbols. That needs includes for context.h and word.h.

word::scan_type takes the raw text and a uint32_t length. I call it only when n < 256, which keeps each run short and makes the cast safe. It runs outside guarded, so any error it throws would not be caught there; I should check whether it can throw. A test should pin down that the global context is rebuilt cleanly on every start_runtime/stop_runtime cycle, that word loading on non-UTF-8 or empty input fails inside guarded without crashing, and that scan_type behaves on inputs near the length cutoff.